Saving a very large workbook holds too many full copies of its bytes in memory at once. A workbook can run to hundreds of megabytes, so saving it can run out of memory or waste a lot. The save should keep at most two copies of the workbook in flight, with the output unchanged.

Today XlsStream::close gets the finished bytes from finishedBytes and then appends them to target_ when a target string is given. When target_ is empty, that append is a full second copy for no purpose. In finishedBytes, the non-compound path already moves data_ out. In the compound path, addStream copies data_ into the CompoundWriter, probably as its own copy. data_ then stays alive while the compound file's bytes are copied out, so three copies of the workbook exist at once.

I clear data_ and shrink_to_fit right after addStream. A plain clear would keep the capacity, so the shrink is needed to give the memory back. The kept streams are added after that point and don't depend on data_, but I should still check that nothing later in finishedBytes reads data_. In close, I move the bytes into target_ when it is empty and only append when it already holds text, so the result stays the same. A test should check that writing to a string target, both empty and non-empty, gives the same bytes as before, and that a file written with kept streams still reads back.